Several source and test files no longer match the project's formatter output. Overlong lines, odd wrapping of argument lists and misaligned initializer tables make the formatting check fail and add noise to later reviews. The files should be reformatted to the formatter's layout without changing behaviour.

In this test file, the EXPECT_EQ in the self-reference test of LoadTask builds the expected EnvSet inline with the actuals. That pushes the continuation lines past the column limit the formatter enforces, so the formatter wants the expected value broken onto its own line with the entries aligned under it. The same drift appears elsewhere. The kShellOwned table needs column alignment. Some function signatures, lambdas and runShell or write calls are wrapped differently from how the formatter would wrap them. In one test, a blank line sits between the gtest include and the system includes. In another, the RebuildCase table is hand-packed, with split string literals such as "\x01" "0123:/x".

I let the formatter produce the layout rather than hand-tuning it, because a hand layout would just drift again on the next run. This should be a formatting pass only. No token changes, and the concatenated literals keep the same bytes when they are split across lines. The existing tests are the check: they should build and pass unchanged, and the formatter check should come back clean.